The Python-facing test entry points for the byte-search kernels (find, find-line-break, find-last-byte) convert between Python's signed sizes and C++'s unsigned sizes with bare static_casts scattered through each wrapper. The conversions are easy to misread and each site repeats the same pattern. I want these wrappers to express the signed/unsigned crossing through one consistent, named conversion in both directions. Behaviour stays the same: -1 for not found, and the same validation errors. This keeps the bindings uniform as more of them are added.

Right now find_ and find_line_break_ take Py_ssize_t values parsed from Python: lead and from, already checked by earlier validation. These inputs are cast with static_cast<size_t> before they reach the kernels. The size_t results go back through static_cast<Py_ssize_t>, with npos mapped to -1. The same casts recur across the wrappers, and the intent (a checked non-negative Python size becoming an index, and an in-range index becoming a Python size) is not stated anywhere.

I want to route every such crossing through to_size for Python-to-C++ and to_py_size for C++-to-Python. That way each call site reads the same and any later tightening lives in one place. I keep the npos check outside the helper. A bare to_py_size of npos would not be -1, and the sentinel mapping belongs to these wrappers, not to a general conversion. The Py_ssize_t{-1} in find_line_break_ stays as it is so that the two arms of the conditional still share a type. The static_cast<char> of the byte in find_last_byte_ is a different kind of conversion, so I leave it alone.

The validation that rejects negative lead or from must still run first, because to_size assumes a non-negative input. Whether to_size asserts or silently casts still needs a look where it is defined or added. Tests should pin down that a miss still returns -1 from all three functions, that the (position, masks) tuple is unchanged, and that a negative start still raises ValueError.